The sale state's fiscal family is per-sale and should go whole with each sale. Today it also carries the last fiscal movement marker (stCancCupomAux3) and the reserved receipt number, which belong to the till and must survive from one sale to the next. They should move out of the per-sale group.

Right now FiscalTexts holds stCancCupomAux3, which defaults to "VV" and records the last fiscal movement ("VV", "CP", "DB", "CC"). It also holds stNrCupomReservado, whose own comment says it survives across sales. The header describes these families only as the sale form's state about the fiscal receipt, its buyer and the settlement, yet keeping till-level data there is wrong. Cancelling the last coupon and reusing a reserved number both depend on these values outliving the sale. I'm moving both fields into the till family of SaleState rather than giving them a special exception inside FiscalTexts. That way the record stays purely per-sale.

Every reader and writer has to switch from s.fiscal to s.till. That covers FiscalReceipt::closeSaleModeButtons, PersonalCreditRoad::documentClosed, and probably the debit, credit-purchase and cancel roads too. The tests follow the same rename. This one checks that closing on the fiscal printer leaves state().till.stCancCupomAux3 at "CP". The initial-state test should keep asserting the "VV" default under till. A test that a value carries past a sale reset would pin the intent, and I still need to check whether one exists.